The screenshot tool (run as tlm_shots OUTDIR) still includes the old headers for the dish dialog, the ingredient list, the meal-plan dialog and the combined reports header. Those files are now renamed or split, so the tool no longer builds. Make it compile against the current module layout so screenshots can be taken again.

The tool pulls in dishes/frmDlgGericht.h, ingredients/frmZutatListe.h, plan/frmDlgSpeiseplan.h and reports/Reports.h. These headers are being moved to frmGerichtDet, frmZutatList and frmSpeiseplanDet, and Reports.h is split into Cookbook.h, MealPlanReport.h and ShoppingList.h. The includes therefore have to follow. I point each one at its new name. Rather than guess which report the tool renders, I include all three report headers, because the tool probably calls more than one of them. The benchmark and frmMain are doing the same thing.

The tool also includes app/Launcher.h. The test fixture is dropping that include, and I expect the tool no longer needs it directly, so I drop it here too. If something still needs it, the build will say so. I also keep the list sorted. The test here is simply that the tool compiles and links, and then that a run with an output directory still writes every screen it wrote before.